The ink icon set lacks glyphs for the menu we are building. It needs a bound book for the month index, a page with a folded corner and a plus for the appendix, a magnifier for search, a five-petalled flower on a stem for values, and a gear for settings. They must match the existing hand-drawn line style: same 24-unit canvas, round caps and joins, no fill. These glyphs carry more lines than the current single-stroke icons. At the current pen width they would look heavier than their neighbours in the menu, so they need a slightly finer stroke.

Right now the icon file renders every Kind the same way. `pixmap` scales the painter from a 24-unit design grid to the requested size and sets a single QPen of width 1.8 with round cap and join and no brush. It then hands off to `draw`, which switches on the kind and strokes paths, lines and ellipses. Adding the five new menu glyphs means five new enum values in the header and five new cases in `draw`, drawn on the same 24-unit grid.

For the shapes I keep the idioms already used here. The book is a rounded rect with a spine line and a short title line. The page is a closed path with a clipped corner, plus a polyline for the fold and a cross for the plus. The magnifier is a circle and a handle. For the radially repeated parts, the flower's five petals at 72° and the gear's eight teeth at 45°, I save the painter, translate to the centre, rotate and restore inside a loop. Working out each position with trig would be noisier and easier to get wrong. The save/restore pairing matters because the outer scale must survive every iteration. The gear draws its hub, teeth and outer ring as separate strokes rather than one complex outline, which stays legible at small sizes.

The stroke weight is the real design issue. Several lines packed into a small square read darker than one stroke at the same width. I could pass a width into `pixmap`, but then every caller would have to know about it. Special-casing inside `draw` would mean resetting the pen per case. A small `strokeWidth(Kind)` helper keeps the decision next to the glyph list. It returns 1.7 for the five menu glyphs and 1.8 through `default` for everything else, so existing icons render exactly as before. The `default` label also means a future Kind gets the standard width without editing this function. The comment on the helper should explain why the busier glyphs are thinner, so nobody "fixes" the mismatch later.

Nothing else has to change, since `pixmap`'s signature stays the same. A test should render each new Kind at a couple of sizes and device pixel ratios. It should check the pixmap is non-empty and has some pixels in the requested colour, so a case that falls through without drawing gets caught. It should also assert that `strokeWidth` returns 1.8 for an existing kind such as ChevronRight and 1.7 for the new ones.